Some places in the engine turn a double, or a wider integer, into an int with a plain cast. When the value lies past either end of the int range, or is NaN, that cast is undefined behaviour, and on x86 a value such as 2^31 comes out as INT_MIN: a large positive number becomes the most negative int. The wanted outcome is a shared way to hold such values to the ends of the int range, with NaN giving 0. Callers should also be able to learn whether a value was held or cast normally. The result must be pinned down by tests.

Today a conversion from double to int is a bare cast. For values inside the range it truncates toward zero, which is what callers rely on. Past either end the C++ standard leaves it undefined. On x86 the conversion instruction yields 0x80000000, so 2147483648.0 and -1e300 both become INT_MIN, and NaN does too. A long long narrowed to int simply wraps. Neither is what any caller means. I want a small utility header with a double version, TruncateToInt, and an integer version, HoldToInt. Each takes an optional out-flag that reports whether the value was held.

The ends need care because a double compare against INT_MAX is easy to get subtly wrong. The right test for the top is value >= 2147483648.0, which is exact in a double. Anything below it truncates to at most INT_MAX, so 2147483647.9 is cast normally. At the bottom, the test is value <= -2147483649.0 or below, because -2147483648.9 truncates to INT_MIN and is legal. So that value counts as cast, not held. NaN fails every comparison and must be checked first, held, and mapped to 0. HUGE_VAL and -HUGE_VAL fall naturally into the held branches. For the integer version, plain comparisons with INT_MAX and INT_MIN on the long long value are exact, including LLONG_MIN.

I keep the optional flag rather than two separate functions. Tests, and probably some callers, need to tell a held value from one that was cast within a fraction of an end. Callers that don't care call the one-argument form. The existing cast sites still need a look to move them onto these helpers. Those moves are separate from the tests here.

The tests should be table-driven. Both sides of each end need a case: exactly 2^31, a fraction above it, 2147483647.0 and .9, -2^31 and -2^31-0.9, and -2^31-1. The huge values, infinities and NaN need cases too. So do ordinary truncations toward zero, such as -0.5, 2.9 and -2.9. I start each flag at the opposite of the expected value, so an untouched flag fails the check. I also check that the one-argument form agrees with the two-argument form. The wide table covers both ends plus LLONG_MAX and LLONG_MIN.